The layout benchmarks only measure text that probably lays out in long runs of same-length lines. Text whose characters differ in width, which breaks lines into many runs of different lengths, is not measured, so the cost of walking from line to line during layout there is unknown. I want a benchmark for that case at 100 million characters, with both random and regularly repeating content.

During relayout, `LineLayout::relayOut` moves through the old `LineTable` with `skipTo`. Within the current run it jumps by arithmetic. Once the position passes the run's end, it falls back to `place(lineOf(position - 1) + 1)`, which is a search. When lines are wide and uniform, runs are long and the fallback is rare. In a proportional font, hexadecimal letters are usually narrower than digits, so lines of hex text have many lengths. Runs are then short, and nearly every step may end in a search. I am replacing `skipTo` with a `holding` lookup that walks a few runs (`kRunsWalked`, 4) before it searches, and I need a number to judge that against.

The new benchmark mirrors `BM_LaidOutTextMade`: a `Pane(208, 196)`, the view's `layoutSettings()`, and `fw::LaidOutText` built in the timed loop, with items counted per character. The second argument selects the content. With 0, digits are drawn from a 64-bit linear congruential generator with a fixed seed of 7, taking the top four bits so the index stays within 0–15 and every run sees the same text. With 1, the repeating "1745D" pattern of 1/11 in base 16 gives a periodic mix of widths instead of a random one. That needs `<cstdint>` for `std::uint64_t`. The benchmark asserts nothing. Correctness is pinned down in the `LineTable` tests, whose `expectSame` walk now uses `holding` at each line's start. After the last line, that test checks that `nextRun` reaches `lineCount()`.